When fast mode is on, the log view scrolls on every new record and falls behind, bogging down the window. The view should still follow the newest entries, but without scrolling per record. In real time the newest line should stay visible as readouts update.

Right now setFastMode only sets disk syncing for c_->log and c_->dataLog to !fast, switching it off when fast is true and back on when fast is false. Nothing changes how the log view scrolls. In fast mode records arrive far faster than anyone can read them, so scrolling on each append probably costs most of the repaint work. I want the log widget to pace its scrolling when fast is on, so setFastMode tells it through the same !fast/fast toggle it already uses for syncing. Turning fast mode off has to put per-record behaviour back, and the toggle does that as well.

Pacing alone could leave the view stopped short of the tail. So ApplyReadouts, which runs each time readouts are refreshed, asks the log to show its newest line. That happens at the end of the function, after the alarm visual handling, and the periodic readout refresh becomes the natural catch-up point. I still need to check that the log widget can do both things, or add them. A test should check that in fast mode appends don't scroll each time, and that after a readout update the last line is visible.